The layout test for a window shrunk below its design size checks only that scroll bars stay inside the free area. It should also confirm that a bar appears exactly when the content does not fit, and that scrolling fully reveals the content's far corner.

The test compares the visible region's bounding rect to the rect, then checks that every visible QScrollBar under the scroll area sits inside the free region. It never asks whether a bar ought to be showing. A bar that appears when nothing overflows, or is missing when content is cut off, still passes. So does a scroll range that stops short of the last pixel. When there is no area the loop does nothing, and the new checks need to return early in that case as well.

The tricky part is that the bars affect each other. Showing the vertical bar takes its width from the horizontal room, and the reverse is true too. So I compare each bar's visibility against the design size plus the PM_ScrollBarExtent of the other bar, but only when that other bar is visible. Finally I set both bars to their maximum and require the content's bottom-right pixel to fall inside its visibleRegion.